The test suites spell many expected strings with the `u"..."_qs` literal operator. That operator is deprecated in recent Qt releases, so these tests probably produce deprecation warnings and may fail to build where deprecated APIs are disabled. I want the tests to compile cleanly on current Qt without extra namespace imports. Every expected text must stay exactly as it is, including the non-ASCII em dashes, so the tests keep checking the same behaviour.

Right now, in `stationStampsEachNewSecond_data` and in the connection-state, TCP, serial and Direwolf tests, expected values are built from `u"..."_qs`. Some are split across lines as adjacent `u"..."` pieces with `_qs` on the last piece. The tests themselves are fine. Only the spelling of the literals is the problem, because `_qs` is probably deprecated in the Qt we build against.

One replacement is the newer `_s` operator. It needs a `using namespace Qt::Literals::StringLiterals` in each file and ties us to a newer Qt. `QStringLiteral` needs no using-declaration and works everywhere, so I'll use it throughout. For split strings I put plain adjacent `"..."` literals inside one `QStringLiteral(...)`. The macro prefixes the first piece with `u`, and C++ concatenates adjacent literals into a single UTF-16 literal, so the em dash and the escaped regex backslashes come through unchanged. Bare `u"..."` pieces that are appended to a QString, or passed to `startsWith`/`endsWith`, never used `_qs`, so I leave them alone.

Apart from the mechanical swap, I'll re-wrap the longer lines with clang-format, since `QStringLiteral(` is wider than the suffix. The other test files that use `_qs` need the same treatment, and I should grep the rest of the project for leftovers. No test logic changes. The existing data rows, such as "clock set back" and "past midnight" with their UTC stamps, should pass exactly as before and show that no text changed. A build with deprecation warnings enabled should show no `_qs` warnings.